The dialog gives no way to take the current inference table out as a fuzzylite engine. It also cannot show the command surface that the table produces. Users want an "Exporter..." entry in the dialog's right-click menu that writes .fll, .fis or .fcl, chosen by the file extension. They also want the surface view to follow the table whenever it changes.

Right now OnInitDialog adds an "about" action, with the HelpContents shortcut, to the dialog's actions. That is how the right-click menu is built. OnChangeTable only calls ApplyTable. The header declares OnExportInferences next to OnSaveInferences and OnLoadInferences, so I add an "Exporter..." QAction the same way as "about" and connect its triggered signal to that slot. I give it no shortcut. The slot picks a file and chooses the format from the extension. Its body lives elsewhere and still needs writing.

InferenceView now owns a CommandSurfaceWindow and exposes ShowTable. That means OnChangeTable has to push m_table after ApplyTable, or the surface keeps showing a stale table. I should check whether other paths also change m_table, such as loading inferences. If they skip OnChangeTable, the surface is probably seeded only on the next edit. A test should check two things. Editing the table updates the surface. The export action is present in the dialog's action list.